When the keyboard's port C levels are read, the low nibble comes back as zeros: 0xF0 on PMD 85, and 0x80-based values on MATO. Pins the keyboard does not drive are pulled up, so they should read as ones. A program reading all of port C through the keyboard then sees phantom zeros. The keyboard should report every undriven pin as 1, and MATO's STOP, SHIFT and CNT should stay active low.

Today `KeyboardMatrix::read_port_c_upper` returns 0xF0 for the PMD 85 wiring. For MATO it builds 0x80 and ORs in 0x10, 0x20 and 0x40 for STOP, SHIFT and CNT when each is up. Either way, bits 0–3 are always zero. The header comment describes only port C's upper half, "all ones on the other models", which 0xF0 matches. I suspect the value was thought of as only the upper half, but it is returned as a full byte. If a caller ANDs it with other port C sources or compares the whole byte, the low pins look driven low.

Masking the low nibble at every call site would be an alternative, but the keyboard should describe the pin levels it leaves, with pull-ups included. So the fix is to return 0xFF for PMD 85 and start MATO from 0x8F. The key bits on PC4–PC6 stay as they are, and PC7 stays 1. The name `read_port_c_upper` is now a little misleading. I'll keep it but reword its comment to say it covers every pin, and check whether any caller still relies on the low bits being zero. The tests should pin down 0xFF with nothing pressed on both models, 0x9F with SHIFT and CNT down, and 0xAF with STOP and CNT down.